The test helpers can build only one damaged zlib stream: stored blocks followed by a final dynamic block whose literal/length code is incomplete. That stream fails at the very start of the damaged block. It cannot show whether the fast igzip route, when checked against zlib, ends exactly as zlib alone does when the damage falls after a chosen number of output bytes, for example just before or after the end of the first output buffer, a growth of it, or a piece. I want the test suite and the fuzz seed corpus to be able to build streams like that, and streams with an over-subscribed distance code. This matters because those buffer boundaries are where the two routes are most likely to disagree.

Today `storedThenIncompleteCode` does everything inline. It writes stored blocks, then a final dynamic header with 257 literal/length codes and one distance code. It spells out the code length code, where symbols 0, 1, 2 and 18 get 2 bits each, and uses it to give 'A' and the end of block 2 bits each and every other literal 0. It then emits `tail` letters and wraps the result with a 0x78 0x9C header and the Adler-32 of the body. None of this can be reused. The damage always sits in the literal/length code itself, so zlib rejects the stream before producing any output from that block.

The new tests need the error to happen at an exact output position, so the decoder must produce bytes up to a chosen point before it fails. My plan is a block with 286 literal/length codes. The 'A' and end-of-block symbols keep 2 bits (10 and 11), symbol 285 (length 258) gets 1 bit (0), and the rest are zero, which makes that code complete. It has two distance codes of 2 bits each, which covers only half the space. The body is `made / 258` matches at distance 1 followed by `made % 258` literal 'A's, and then distance bits 11, which name no distance. igzip produces exactly `made` bytes and then hits the error. Because the matches come first and have distance 1, the block needs at least one byte of earlier output, and the stored prefix has to provide it. A caller that passes no prefix and `made` of 258 or more would fail at the first match instead, so I need to keep that in mind when picking seeds. I also want an over-subscribed variant: 'A' and end of block at 1 bit each, three distance codes of 1 bit, and then `tail * 8` one-bit 'A' literals.

All three blocks share the same code length code and the same 'A'/end-of-block layout, differing only in the bit length. So I am moving that part into a file-local helper, `lettersALengths(bits, length)`, rather than copying the symbol order table and the run of 18-codes three times. The block builders return raw deflate bits with no zlib wrapper. That lets callers put a prefix in front and read-ahead bytes after.

For the prefix I need raw deflate that is not final. A stored-level deflate with a sync flush and a -15 window fits, via `deflateFlushed`. Wrapping then becomes a separate step that takes the raw deflate and the body whose Adler-32 it should carry, because the body is no longer something the block builder knows. `storedThenIncompleteCode` will call it too. The header changes to 0x78 0x01, which still passes the FCHECK test (0x7801 is divisible by 31). The new functions, including `zlibWrap`, are called before their definitions and from other files, so they need declarations in the shared test helpers header. That header still needs a look.

Other pieces change along with this. The inflater test searches for a stream length that makes the error land at `firstCapacity` plus an offset. The corpus writer seeds a pieces harness with these blocks. The fuzz support gains a fast-versus-zlib comparison.

The tests should check that for every placement (just before or after a buffer end, after a match that crosses it or not, with 32 read-ahead bytes) zlib alone reports an error and the checked fast route gives the same error text. I also need to confirm that the refactored `storedThenIncompleteCode` still produces a stream igzip decodes and zlib refuses, since its existing seed depends on that.